Two input tests, the one where a window that overruns the time-out holds up only its own thread and the one where a window that never answers is skipped after the time-out, each build their own inline "hung" window procedure. That procedure stalls on its first trigger notification until the test releases it. The copies have drifted apart: one gives up after 30 seconds and the other after 20. I want one shared definition of this hanging window so both tests behave the same way. Future tests that need a window which never answers should be able to reuse it.

Right now each of the two time-out tests keeps a local `std::atomic<int> hungCalls` and passes a lambda to `WindowThread`. The lambda captures `release` and `hungCalls` by reference. On `msgTriggerAvail` it checks whether this is the first call, and if so it waits in `WaitUntil` until `release` is true. The only real difference between the copies is the guard: 30 seconds in one and 20 in the other. Nothing in either test seems to depend on which value it gets. It is just drift from copy-paste.

I'll add a factory next to `WindowReader`, since that already returns a `WindowThread::Proc` built from test state. It takes the `release` flag by reference and returns the procedure. The call counter can't stay a reference to a local, because the factory returns before the procedure runs. So I'll put the counter in a `std::shared_ptr<std::atomic<int>>` and capture it by value. That keeps it alive as long as the procedure, and any copies of the `std::function` share one count. I need `<memory>` for that. `release` is still captured by reference, which is fine: the flag belongs to the test body and outlives the window thread, just as it does now.

For the guard I'll use 30 seconds everywhere, with the `30s` literal instead of spelling out `std::chrono::seconds`. That should work only if the chrono literals namespace is already in scope in this file, so I need to check that before relying on it. The guard only matters if a test fails to set `release`. In normal runs the tests release the hung window themselves, so the longer bound in the second test should not slow anything down. It only makes a broken run wait longer before giving up.

The tests themselves should keep checking what they check today. One shows that only the hung window's thread is held up and the other threads still get their pass. The other shows that the quick window is still answered while the hung one is skipped. The one change in behaviour is the 20-to-30-second guard in the skip test. Both tests should still pass unchanged and should still release the hung window before they tear down.